The time controls (rewind and fast-forward while held, frame advance, the fast-forward toggle, save and load slots, undo) can only be driven from the keyboard or the menus today. A player sitting back with a gamepad has to reach for the keyboard to rewind or to step a paused game. Joystick buttons chosen on the "Tempo" settings page should drive these commands. Held buttons should act like the held keys. Pressed buttons should run their command once per press, however long the button stays down. This should also work while the game is paused, for example to step frame by frame or to load a slot.

Right now the main window reads the held time keys once per frame start in ReadHeldTimeKeys, and only keys feed it. In ProcessMessages, the pressed commands run through their menu items when time_->AtFrameStart() holds. The SDL joystick subsystem setup lives privately inside TDXInput's file, so the window can't poll pads without duplicating it. I'll move it into a shared JoystickButtons header. The window will own a TJoystickButtons and expose a replaceable JoystickButtonsReader, ReadJoystickButtons, so tests can feed pad states in directly.

I'll extend ReadHeldTimeKeys so that held rewind and fast-forward also follow the buttons. For pressed commands I'll keep two snapshots, padsNow_ and padsSeen_. A command fires only on a button that went down since the last look, which gives one action per press. Commands run through their QAction, looked up by TimeCommandItem, so buttons take the same path as keys and menus. RunPressedTimeButtons goes right after the AtFrameStart check, between frames, with the machine in its real state.

A paused game produces no frame starts, so nothing would ever see a frame-advance or load press. I'll add a QTimer, timeButtonTimer_, that polls while paused. FollowTimeButtons, called from SetCartridgeItemsEnabled, keeps the polling gated to times when a cartridge is loaded and AnyTimeButton reports that some command is bound. That avoids an idle timer the rest of the time.

The tests should pin down several things: held buttons rewind one frame per shown frame and fast-forward about four; frame advance steps exactly one frame per press even while the button stays held; a slot save fires once across a six-frame hold; and a load works while paused.